The New Level and Options forms can only be built from a whole editor object. They reach into it for the message boxes and the random numbers, and on OK they write the level name and size straight into it. So their behaviour can't be checked without standing up the entire editor: the 2 MB size warning, the random size loop and the refusal of bad sizes all go untested. Their fields and buttons also carry opaque names like text1 and command2Click. The forms should depend only on the message dialogs and the random source. They should hand the user's choice back to the caller, and their fields and actions should say what they mean.

Today both forms hold an `Editor&`. `NewLevelForm` uses it for three things. It calls `editor_.ui().message` to warn about big levels and to refuse bad input. It calls `editor_.rnd()` and `editor_.randomName()` for the random buttons. On OK, the header comment says the name and size "are the editor's", so `okClick` stores them into the editor itself. `OptionsForm::activate` pulls the current name from the editor, and its `okClick` presumably pushes it back. That round trip makes the forms just a slice of the editor. A test would need a full editor with its level, view and game folder just to type "2048" into a field.

The forms really need only two services: something to show messages and something to draw random floats. So `NewLevelForm` will take a `UserDialogs&` and a `RandomSource&`, and `OptionsForm` only a `RandomSource&`. Random names will come from a helper that takes the random source rather than from the editor. I'm not having the forms write into a narrower interface. Instead they keep the result and expose it: whether the dialog was accepted, the chosen name and, for a new level, the chosen size. The editor then decides what to do with it. Each showing begins by clearing the accepted flag. The options form is given the current name as an argument, so it never reads the editor either.

While I'm touching every member, I'll rename them. `text1`/`text2`/`text3`/`text4` become name, width text, height text and size text, with `sizeBackground` for the warning colour. The click handlers become `pickRandomName`, `pickRandomSize`, `accept` and `cancel`. `setText4` folds into `sizeChanged`. The magic 2097152 becomes a named limit, and `RGB` becomes `rgb`. The header then needs `Colour.h`, `RandomSource.h`, `UserDialogs.h` and `QSize` instead of `Numbers.h` and `PictureSurface.h`. `Numbers.h` moves to the source file.

The behaviour must stay the same. The size text is only reassigned when it actually changes, so the "Level to large!" box (spelling kept) appears once per change that reaches the limit, not on every keystroke. The background is red at or above 2097152, yellow above 900000, and white otherwise. The random size keeps drawing a width, then a height, writing each as it comes. It repeats while the product is at least 2000000, in double so the largest draw doesn't round one pixel past the range. The chosen name for a new level is probably the typed name with blanks trimmed. That needs checking against `accept`.

Elsewhere, the editor has to build the forms from its dialogs and random source and read `accepted()`, `chosenName()` and `chosenSize()` after each dialog. The widget code has to call the new names. The editor's own include path should be checked too.

Tests can now use a scripted dialog and scripted random source. They should pin down several things:
- Size text and background for 1280×768, 1500×600, 1500×601 and 2048×1024.
- A repeat of 2048×1024 adds no second message, and the message has the OKCancel buttons with no icon.
- The random size redraws when 1952×1080 or exactly 2000×1000 comes up, and the largest draws give 2039 and 1119.
- A random name with leading blank " Fjord" is chosen as "Fjord".
- `accept` refuses 0, 12.5, -4, 100000×100000 and 8193×8192 with a "New Level" message, and accepts " 1 " and 8192×8192, leaving 8192×8192 as the chosen size.